The test helpers that run the binary have untidy signatures. RunBinary's second parameter line does not line up under its opening parenthesis, in both the declaration and the definition. RunOnImage wraps a parameter that would fit on the line above. Both should match the project's usual formatting so formatting checks and future diffs stay clean.

Both RunBinary signatures, the definition and the declaration in the header, indent the `std::optional<uint64_t> fileSizeLimit` continuation by a fixed amount. It does not line up with the first parameter after the opening parenthesis, so it reads as misaligned. RunOnImage puts `extra` and `fileSizeLimit` on separate lines, although the two together fit within the line width the rest of the file seems to use. This is probably what the project's formatter would flag.

I only re-indent RunBinary's continuation line in both places and join RunOnImage's last two parameters onto one line. Nothing else moves. The default `std::nullopt` stays on the declaration only, and no behaviour changes. The D88Image track-index work happening alongside is separate from this. No new test is needed: a clean build and a clean formatter run are enough to confirm the change.